The package writer can only add files. A package cannot yet say "delete this name" when it is applied over an older install, so stale files stay behind. I want packages to be able to carry removals of names. Readers that know only plain file packages must be able to tell such a package apart from one they can handle, and the checker must still reject malformed ones.

Today PACK_WRITER::AddFile checks the name with IsSafeEntryName and a second rule, then reads the source size. Write always stamps kFormatVersion with zero flags and streams every entry's content. The checker rejects any nonzero header flags and any version other than kFormatVersion. I plan to pull the name checks out of AddFile into a const NameWritable so that removals get the same rules. A removal becomes a SOURCE with an empty path, zero size and crc, and removal set. I am not adding a separate list, so names keep one order in the table. Write raises the version and sets the removals flag only when at least one removal exists. This way, packages made only of files stay byte-compatible with version 1 readers.

Each entry gets a kind field taken from the reserved bytes after the CRC. Removals get data offset 0 and are skipped when streaming. Because of that skip, their CRC stays zero, and their size of 0 leaves dataOffset unchanged. On the checker side, the header flags decide which version is expected, unknown flags are rejected, and each entry's kind must be known. A removal is also rejected if the header does not announce removals or if the removal carries any content. Tests should cover a pure-file package being written exactly as before, a mixed package, a removal in an unflagged header, a removal with content, and an unknown kind.